Opening a JPEG photograph that carries an embedded colour profile takes noticeably longer than opening an untagged one. Today the whole picture is decoded first and only then converted to sRGB in a separate pass over every pixel. Large tagged photographs should load in about the time their decoding alone takes, at least on machines with more than one core. The converted pixels must stay exactly as they are now: no row skipped, none converted twice. A failed or cancelled decode must still clean up properly.

Right now ReadJpeg calls DecodeJpeg, which fills the Dib row by row with jpeg_read_scanlines. It also keeps the ICC block that libjpeg malloc'ed. Once decoding has finished successfully, ReadJpeg calls ProfileToSrgb, which transforms the whole 24-bit picture in a single pass. That pass is serial and starts only after the last scanline, so it adds its full cost on top of decoding. The rows are final as soon as they are written, including CMYK rows after CmykRowToBgr. That means they could be converted while libjpeg carries on.

I plan to hand the decoder a RowsToSrgb object. It is built right after Dib::Create when there is a profile and the picture is 24 bits. After each scanline the decoder reports RowsDecoded(y + 1). When the decode succeeds, ReadJpeg calls Finish. DecodeJpeg runs under libjpeg's longjmp error handling, and a longjmp would skip destructors, so the object must not live in DecodeJpeg's frame. ReadJpeg owns the unique_ptr, and the context only holds a pointer to it. The make_unique stays inside the existing try, so an allocation failure becomes an error code just like a failed Dib::Create. On any failure or cancellation, ReadJpeg's Fail leaves the function and the destructor stops the helper thread. Rows that were never converted do not matter then. Indexed pictures and non-24-bit ones are no longer converted at all, because the decoder builds the object only for 24-bit pictures.

The test needs a tagged JPEG that is big enough to use the second thread and whose height is not a whole number of bands. Its result must match, with no tolerance at all, a single cmsDoTransform pass over the same decoded rows taken from an untagged copy. The test should be repeated a few times so that differences in thread timing get a chance to show.